The LCLIST screen tests carry their own harness: a run helper that drives the program in-process and keeps a snapshot of the screen rows and the cursor at each sync point, plus a cell-reading helper and the snapshot storage. Other list programs will need exactly this machinery, and copying it into every test file invites drift. The capture and lookup should live once in the shared list test kit, and LCLIST's tests should use it. The tests should also read the cursor position for a named snapshot more plainly. Every existing assertion must keep its meaning.

Today LclistTest derives from ListDataTest and defines its own run(keys). That run calls run_in_process with lclist::values(), lclist::body, the key script, a recording printer log, and a callback. The callback fills a Shot in a std::map keyed by sync name with every console row and the cursor column and row. The class also defines cells() to slice a row and convert it from CP932 to UTF-8. It keeps the Shot struct, the shots map and the log as members. None of this is LCLIST-specific apart from the values and the body, which is why it belongs in the shared kit.

I am adding ListProgramTest to list_test_kit.h, derived from ListDataTest. Its run takes the program values, the body and the keys, and performs the same capture. It also carries cells(), the Shot struct, shots and log. Because the map moves there, the kit picks up #include <map> and lclist_test.cc drops it. LclistTest then derives from ListProgramTest and keeps a one-line run(keys) that forwards lclist::values() and lclist::body. Existing calls such as run("1{Enter}...") stay unchanged. The LCLIST-specific codes() helper remains in the test file.

While I am moving things, I store the cursor in Shot as a single std::pair<int,int> (column, row) and add a cursor(name) accessor. The tests repeatedly build std::make_pair(shots[x].col, shots[x].row) to compare against make_pair(27, 8) and the like. cursor("refused") says the same thing more directly, and it keeps the pair order (column first) in one place. I considered keeping separate col and row fields and only adding the accessor, but then the order would still be spelled out in two places. A pair member matches how every assertion already compares.

Tests that reach into shots directly still work, because shots stays a protected member. ScreenAtStartUp, for example, checks shots["screen"].rows.size() against 28. log also stays protected and keeps the same name, so list_test::count(*log, ...) and log->ops.empty() need no change.

One thing to keep in mind is that shots[name] with operator[] inserts an empty Shot when a name was never synced. cells() on such a shot then throws from rows.at(row), and cursor() quietly returns a value-initialised (0, 0). That matches the old behaviour, where the fields defaulted to 0, so no assertion changes meaning. The callback still clears rows before refilling, so syncing the same name twice keeps only the latest screen.

Nothing new needs a dedicated test. The existing LCLIST tests are the check, and every assertion in them should pass with identical expected values: the cursor at (27, 8), (27, 10) and (27, 4) at the named syncs, the cell strings at start, nodata, after, end and back, and the 28-row screen. If they pass unchanged, the harness moved faithfully. Other list programs' tests can probably switch to ListProgramTest the same way, but each one still needs a look to confirm it has no extra capture needs.